CreateThread on this pthread-based Win32 shim treats a requested stack size that is not a multiple of the page size differently from Windows, which rounds it up to whole pages. Callers should get at least the stack they ask for. A size too large to round up should make the call fail.

Right now CreateThread rejects a null routine or unsupported flags and then passes stack_size on as given. Per the comment I'm adding, the threading library would round a non-page-multiple size down. That gives the thread less stack than the caller asked for, while Windows rounds up. A thread sized tightly on Windows could then overflow here. So I round stack_size up to a whole number of pages right after those checks. I take the page size from sysconf(_SC_PAGESIZE) and don't hardcode 4096, so systems with larger pages work too. I need unistd.h for that and cstdint for SIZE_MAX.

The edge case is overflow. Adding page minus one to a huge size could wrap to a small value, so if stack_size exceeds SIZE_MAX minus page I return nullptr. A size of zero stays zero, which probably still means the default size, though the later code needs a check to confirm that. Tests should show that an odd size like one page plus one byte gets a two-page stack, that exact multiples stay unchanged, and that a near-SIZE_MAX request fails rather than wrapping.